Several benchmark programs each spell out the same GUI bring-up: files, the resource store, a headless 360 x 600 window and the form manager, plus the matching teardown. The copies can drift apart. I want a single shared start and stop that every GUI benchmark uses.

Today this benchmark's startAll calls BenchStart, opens BRANTEL_RES_STORE, switches the host to HOST_HEADLESS_OPS, resets and starts it, sets the main window's client rect to 360 by 600, and then starts GUI. At the end, main stops GUI, the host, the resource store and the bench in reverse order. The form-layout benchmark has its own private startGui and stopGui with the same steps. I am moving that pair into the shared bench header as BenchStartGui and BenchStopGui, and that header now includes kova_gui.h and kova_host.h. Here startAll keeps its own work: sample preference defaults, tipsShown, and the contact store reset. It simply starts with the shared call. The shutdown order is unchanged.

One edge case does not change. If startup fails partway, for example when RES_Open fails, earlier stages are not undone. That behaviour is the same as before. A test only has to confirm that the benchmark still starts, runs and exits cleanly with return code 0.